The MFC-style device context wrapper cannot set or read the line raster operation. It has no helper to draw a two-coloured one-pixel frame, and no way to draw over a whole window or across the whole screen. Ported code that draws XOR tracking lines and bevelled frames therefore cannot be built against it. The wrapper should cover these common MFC calls, so that such drawing code compiles and behaves as it does on Windows.

Today CDC wraps pixel, MoveTo/LineTo and Rectangle calls. CClientDC gives a DC for a window's client area and releases it against its stored m_hWnd. Ported code also calls SetROP2/GetROP2 and Draw3dRect, and it builds a CWindowDC from a NULL window to rubber-band lines over the screen. None of these exists yet. The GDI layer is gaining SetROP2/GetROP2, and LineTo on the screen DC goes to a screen-line path that honours the DC's raster operation. So I only need thin inline forwarders in CDC for SetROP2 and GetROP2.

I'll implement Draw3dRect in the .cpp from four FillSolidRect strips rather than pens and LineTo. That way it stays one pixel wide and needs no pen selected. A null rect returns at once. The top and left strips stop one pixel short, so the bottom-right colour owns the top-right and bottom-left corners. CWindowDC mirrors CClientDC. It takes the window's handle, or NULL when no window is given, then calls ::GetDC. Its destructor releases against the same handle. Memory and window DCs still draw with R2_COPYPEN, so tests should check that GetROP2 returns what SetROP2 stored. A test should also check that Draw3dRect puts the right colour in each edge and corner, and that CWindowDC(nullptr) attaches and releases the screen DC.